On large models, counting uses by colour is slow and memory-hungry. The names and groups lists start empty and are copied over and over as they grow, each time into fresh memory that is only touched page by page. They should be sized up front, the way references already are at file read time.

In ModelScan::CountUsesByColour, names and groups fill up one push at a time while the loop walks section.references. On a big section the vectors reallocate again and again. Each regrowth copies everything so far into a new block, and the operating system then faults that block in one page at a time. The upper bounds are already known before the loop. A name can't appear more often than there are references, or than tokens_ holds, so min(count, tokens_.size()) works. A group needs its name in two colours or more, so it is capped by that same bound and by count / 2.

I'll reserve both vectors once, before the loop, using the ReserveForWholeUse helper from memory_hint.h. The file reader uses that helper for references and colours, so this keeps the two places consistent rather than calling a bare reserve. Edge cases: count of 0 and count of 1 both give zero room for groups, which is fine. The bounds are not hints that cap growth, so correctness is unchanged. A test should check that the counts match what the code produced before on a section with repeated names in several colours, and it should check that capacity never changes during the loop.